The layered-model integrations (angular momentum and mass) can only run through the form object, since each ring pushes the progress bar and writes the percentage label on the view. To time them or test them, we currently build a fake view that stubs every method, and the benchmark ends up measuring window plumbing as well as the arithmetic. I want the ring summation usable as plain physics code, with no form or view, and able to stop at any chosen ring. The window must still show progress once per ring, and the results must not change.

Today `sumRings` takes a `TEarth&` and fetches its `View`. Before each ring it sets the progress bar to `p`, works out `store(divide(p, view.progressMax()) * 100)` and formats that into `Field::LabelP` with "%3.2f". The loop always runs from `first` to `layers::Re`. That is the only reason this file includes the form header and the number-text header. The arithmetic itself, with 32-bit differences of squares, each sum passed through `store` and a final ascending pass over `rings`, has nothing to do with the UI. I will keep that arithmetic and replace the view calls with an `onRing(p)` callback that runs at the same point, before the ring's terms are added, with `p` starting at 1. The bar and label updates then move into the form's callback, which must still compute the percentage against `progressMax` as it does now. The form code needs checking so it passes that callback.

I take an explicit `last` rather than always ending at `layers::Re`, so callers and tests can work on a short range. A `Rings` alias names the array type. I index with `std::size_t` when storing each ring's sum. I widen each addition to `long double` before `store`, so the sum is probably rounded once, inside `store`. Whether that matches the old results exactly still needs checking. `store` probably throws `EOverflow` when the value leaves the double range, and the comment should say so. If `first > last`, no ring is touched, `onRing` never runs and the result is 0. Rings outside the range stay as they are. For this to work, `layers.h` must stop depending on the form model and define the ring count itself.

Tests should check these points. `onRing` is called with 1..n in order, before each ring. `rings` is filled only in `first..last`. The total equals the ascending sum of the rings. An overflowing term throws. Momentum and mass results are unchanged for the full model.